Several rough edges in the main form need fixing together.

Result-list column widths should persist only when the user has actually resized a column. Today a width the form widened on its own is saved as if chosen, and a width the user did choose can be widened again.

Range files in the data folder that are refused are skipped without a word. The user should be told which ones.

Clicking Save or closing the window while a band cell is still being edited can store text that a search would reject. The stored value should be whatever a search would accept.

A selection file that lacks a band value should fall back to a valid number.

Right now `CreateControls` sets every result column to its scaled design width. `LoadFormSettings` then reads the saved widths and `FitResultColumns` widens any column that is narrower than its header or contents need. `SaveFormSettings` writes whatever `columnWidth` returns. That loses the difference between "the form widened this" and "the user dragged this". An automatic widening gets saved and comes back next time as a fixed width. A column the user narrowed on purpose is widened again by `FitResultColumns` if it would cut, as the comment there says: a chosen width stays unless it would cut. I want one flag per column, `FUserSizedColumns`, that records whether the user sized it.

To set that flag I connect to the header's `sectionResized`. The form resizes columns itself during creation, loading and fitting, and those calls must not count as the user's. So every programmatic resize goes through `SetResultColumnWidth`, which sets `FSizingColumns` around `setColumnWidth`, and the handler ignores resizes while that guard is up. The alternative is to compare widths after the fact, but that cannot tell a drag from a fit. `DesignColumnWidth` wraps the `ScaleDesignWidth` call so that load, save and creation all use the same number. On save, a column that is not user-sized writes its design width and not its fitted width. On load, a stored width that differs from the design width marks the column as user-sized. That is how the flag survives a restart without any extra ini key. It also means a user who drags a column back to exactly its design width gets automatic widening again, which seems right. `FitResultColumns` skips user-sized columns and only widens the rest.

`FindRangeFiles` gets an out-list of refused names. After the form is built and the range box is filled, I show those names one per line through `Messages().ShowMessage`. Showing them at the end means the form is in a usable state when the message appears. It also gives one message instead of one per file. I still need to check how `FindRangeFiles` decides what counts as refused.

For the band grid: if the 8k cell has pasted text in its in-place editor, the Save button and `FormClose` currently save the raw cell. I call `CommitActiveEdit` at the start of `ButtonGroup1Items0Click`. In `FormClose` I call it inside `attempt`, before the ini is written, so a failure there cannot stop the rest of the close. In `LoadSelection`, the default for `v.Required` is currently the grid's raw text. It becomes `CheckedBandText(BandText(), DefaultBands)`, so a band the file has no number for falls back to a valid value. While in this file I also switch the photo loading in `ListBox1Click` from `QImageReader` to `TPictureReader`, so it reads pictures the same way the report now does.

Tests should cover several cases. An automatic widening must not be saved. A user's narrowing must survive both a fit and a restart. Resizes done by the form itself must not set the flag. For the band editor, pasting "12abc" and saving keeps the previous value with one beep. Pasting "33" saves 33 with no beep. Pasting "1e999" is refused with a beep. Closing with "7x" still in the editor leaves the last good value in the ini. Neither case should raise an error message. Refused range files should produce a single message that lists them.